The program's own dialogs are in Chinese, but Qt's calendar widgets still show month and day names in the machine's language, for example English on an English-locale machine. Any fix must still read dates the user types in the machine's own short format, such as 12/31/09 on a US machine. A separate problem is that a message box with a short text can be narrower than its window title, so the title bar cuts the title off. Both should be fixed and covered by the UI tests.

Today LoadChineseToolkitTexts only installs Qt's Chinese translator. That fixes Qt's button and context-menu texts. It does not touch the month and day names, because QCalendarWidget takes those from the default QLocale, not from a translator. Switching the default locale to Chinese/China fixes the calendar, but it would also change how ParseDate reads typed dates, which users enter in the machine's format. So before the switch I save the current default with vb::SetDateEntryLocale. The date parser keeps reading in that saved locale while the widgets speak Chinese.

In the test I first force the default to English/United States, so "the machine" is known, then call LoadChineseToolkitTexts. The test then checks three things: a fresh calendar's monthName(1) is 一月, its short standalone day name 1 is 周一, and "12/31/09" still parses to 31 December 2009 at midnight. Afterwards I reset the default to QLocale::system() so later tests in the file don't inherit Chinese.

For the message box, QMessageBox sizes itself from its text and buttons and ignores the title. WidenForTitle adds a fixed-height spacer row across the box's grid layout. The spacer is wide enough for the title measured in the program's font, plus a quarter for the window manager's larger or bold title font, plus 160 pixels for the bar's icon and buttons. If the layout isn't a QGridLayout, the function does nothing. The message-box helper calls it. The test builds a box with a long Chinese title, one-character text and one button, shows it, and checks that its width exceeds the title's advance in the box's font.